The stretch scroller's small-canvas test only exercises odd sizes and relies on a sanitizer build to notice stray writes. It asserts nothing itself. An ordinary build should also fail if drawing writes outside the canvas or leaves a non-finite value, and the failure should name the size and time that broke it.

Today SmallCanvasesAreClipped uses the StretchScrollerTest fixture's make(w, h) to build each canvas. It then calls drawStretchScroller over P from 0 to 32 in steps of 0.23, with no assertion at all. Outside a sanitizer run, a write past the planes or a NaN colour would pass without notice. The shared GuardedCanvas helper already exists, and other scene tests use it through guardsIntact() and planesFinite(). The copper bars and raster bars clipping tests are moving to it at the same time, so I am switching this test too rather than inventing a check of my own.

The test becomes a plain TEST, because GuardedCanvas owns the canvas and the fixture's make is no longer needed. The sizes stay the same, including 1x1 and the tall 40x200. I check after every step, not only at the end, so a failure reports the width, height and the P that broke it. I use ASSERT so the loop stops at the first bad frame.